Saving an open document whose XMP packet has not changed since it was opened costs the packet a second time. Opening already checked it against that file's size, so for large packets the repeat pass is wasted time on every save. It should be skipped when the earlier check still holds.

Today WriteDocumentFile calls CheckXmpCost(xmp, text.size()) on every write that has a non-empty packet. The reader already ran that same check when the file was opened. The budgets CheckXmpCost applies only grow with the document's size. So a packet that passed for a document of some size passes again for any text at least that large. I'll give WriteDocumentFile a trailing std::uintmax_t packetCheckedFor, defaulting to 0, and skip the check only when it is non-zero and text.size() is at least that size. A smaller output could hold the packet to a tighter budget, so it is still checked. I'm not simply trusting an "unchanged" flag because of that size dependence.

The caller has to pass the value only while the packet is byte-for-byte the one that was read. ReadDocumentFile needs to report the file size it used. The open document keeps that size, and it applies only while fXmpRevision is 0. A test should write the same costly packet with checkedFor set to 0, size+1, size and size/2. The first two must fail with the cost error and leave no file behind. The last two must write the file.